Importing an XMOL file whose atoms sit implausibly close together, closer than any real chemical bond, still sets the model's bond length from that tiny distance and then bonds the atoms as usual. The result is a nonsense bond network, and the user gets no hint why. Such an import should make no bonds at all. It should leave the model's existing bond length alone and tell the user plainly that the atoms lie too close together for bonding. This must hold whatever the user answers about tubes and distortions.

Today importLines has three places that set model.bondLength. On each early return, where the user says the data is no nanotube or declines distortions, measureBondLength copies typicalNeighbourDistance straight into model.bondLength. On the tube path it copies the fit's bondLength instead, and that path then goes on to createBonds. None of these checks the value against a physical floor, so degenerate coordinates yield a degenerate bond length that a later search will use.

I'll route every assignment through one small helper. It refuses any length below kShortestBond (0.5 Å) and records that it refused. A second helper handles the refusal itself: it clears the bonds, shows kTooShortMessage with the exclamation icon, and marks the result with bondsRefused set and isTube false. Each early return then hands back the refusal when the flag is set. After the fit, a refused length also switches distortionActive off and returns before createBonds, so no search or distortion runs on those atoms. I keep this inside importLines and don't lean on findImportedBonds, because the XMOL path measures its bond length by fit as well as by neighbour distance. Both sources need the same veto, and the model must keep its previous bond length. Callers will probably need to honour bondsRefused so that no later search bonds the atoms anyway, and that still needs a look.

The test should import XMOL atoms spaced below 0.5 Å along the non-tube path, the declined-distortions path and the quiet tube path. Each time it should check that there are no bonds, that bondLength is unchanged, that the message was shown, and that bondsRefused is true and isTube false. One case should also show that a normal spacing still bonds.